The window now has a rewind feature, but the headless runner cannot reach it. Play from the command line never keeps rewind states, no scripted input can hold the rewind control, and the memory report says nothing about how much the rewind takes. So rewind cannot be exercised, benchmarked or checked for memory growth without the GUI. The runner should be able to keep a chosen number of seconds of play, 1 to 60 as the window allows. A scripted press should be able to hold rewind as a controller does. The periodic memory line should also report the rewind's memory when rewind is on.

Today the runner's --press option only knows the eight console buttons. press_option matches the key against a local table of names indexed by joypad_button, and button_press stores a joypad_button. hold_buttons keeps a std::array<bool, button_count> and calls press_button when a button's wanted state changes. The session side now has set_rewind_length, rewind_memory and a rewind control. That control is read through query_key(vk_back) or query_key(vk_controller_rewind) at each vertical blank. None of it is reachable from the runner.

The rewind control is a key, not a joypad button. So the cleanest fit is to drive every scripted press through the key path. I'll build one table of names paired with key codes. The buttons become vk_controller_first plus their joypad_button, and "rewind" maps to vk_controller_rewind. button_press stores an index into that table, and hold_buttons calls key_down or key_up on the table's code. The alternative is to keep press_button for the buttons and add a special case for rewind, which would fork the logic for no gain. Going through the controller key codes should press buttons the same way a game controller does. I should check that key_down on vk_controller_first + button really reaches the joypad as press_button did. If it does not, every existing --press script would change behaviour. The held-state array becomes sized by the table's length, via std::size, so the new <iterator> include is needed.

A new --rewind SECONDS option goes through count_option with the bounds 1 and 60. That matches the 1-60 range the session's comment documents. The options field defaults to 0 for off. run_cartridge calls set_rewind_length with it before play. run_headless resets it to 0 at the end, alongside the other settings it puts back, so one run does not leak rewind memory or state into the next. That matters for the tests that call run_headless repeatedly in one process.

A rewind press without --rewind is harmless. The session's follow_rewind_control sets going_back whatever the length, which mutes the voices. With nothing kept, the rewind probably just does nothing more. I'll note in the help that rewind goes with --rewind rather than rejecting the press.

For memory reporting, I'll fold both report sites into one lambda. It prints frame and rss_kib as before, and appends rewind_kib when rewind is on. Off, the line stays byte-identical to today, so existing parsers of that output are unaffected. rewind_memory returns bytes, so I divide by 1024 to match the KiB unit.

Tests should pin down a few things. --press rewind@F+N parses, and an unknown key or missing @ still fails as before. --rewind rejects 0 and 61 and accepts 1 and 60. With --rewind and --rss-every, the lines carry rewind_kib, and without --rewind they don't. Holding rewind after writes brings memory back, much as the window test checks with Backspace. A plain button press must still reach the game, to guard the switch to key codes. After a run, rewind_length() is 0 again.